Two things go wrong with save writes today. A save that is written at once runs its encoding and disk write in the frame, so a slow disk can freeze the game for as long as the write takes. And wherever the game waits for a save (a look at the file, a return to the title, quitting), it gives up a fixed time after the write started, even if the write is still steadily getting somewhere. A big save on a slow disk is then reported as unfinished and dropped. I want no write to hold the frame. A wait should give up only on a write that has stopped making progress.

Right now `SaveWriteJob` has two ways to run. `RunHere` encodes and writes on the calling thread and marks the job done. The lane worker runs the job in the background. Saves that must land at once take the first path, so the frame blocks on the whole encode and write with no bound at all. On the lane, `activeSince_` is stamped when a save starts. `ActiveFor` and `WaitEnded(bound)` measure from that stamp, so the wait gives up once the active save has been at it for `bound`, which is `kSaveWriteWaitBound`, five seconds. That clock knows nothing about whether the write is moving. It also means a wait that begins late, on a save that started long ago, gives up almost at once.

I'm dropping `RunHere`, so every save of a file goes through its lane. That covers whole saves and single-value rewrites alike. A frame that needs a write then waits on the lane with the same bounded wait as the other waiters. This also keeps the lane rule whole: at most one save of a file is being written at a time. An in-frame write could otherwise race a background one on the same file. I also drop `ActiveFor` and `ActiveTurn`, since the new wait replaces what they fed. Callers of those and of the old `WaitEnded` still need a look.

For the wait, I measure stillness instead of age. The job keeps `lastProgress_` as an atomic clock count and exposes it through `LastProgress()`. `Progressed()` stamps it when the lane starts the job, both in `Issue` and when `Work` promotes the waiting save. It is stamped again after encoding, and through the write-progress callback passed down to `WriteGameFolderFile` for each piece written, the flush and the rename. `WaitEnded` then takes a `waitBegan` and gives up only after `bound` with no progress, counted from whichever of the last progress or `waitBegan` is later. A write that keeps moving is waited for as long as it moves. A wait that begins late still gets its own full bound. I considered simply raising the fixed bound, but any fixed number is wrong for some disk and some save size.

One case needs care. If a save has already been reported as not ending (`reportedStuckTurn`), giving it a fresh bound on every later wait would stall each frame that touches the file all over again. So for that turn only the job's own progress counts. `SaveManager::Clear` takes one `waitBegan` before walking its lanes. That way, probably, lanes that stall together cost one bound rather than one per lane. The stamp is kept as a raw `rep` in a `std::atomic` because the worker writes it while the main thread reads it. A job that is waiting has never been stamped, but it is never the active one being judged.

Other pieces have to move too. The constructor takes a `SaveWriteProgressFn`, which the save manager passes from a probe that tests can set and that game-state reset clears. The header comment describing `kSaveWriteWaitBound` should cover in-frame writes and progress. Since every write of a file now shares one lane, two spellings of one path must not open two lanes. `NameSavePath` therefore normalises the name, so that "Save//SaveData02.sav" and "Save/SaveData02.sav" give one path and one key. `Clear` also has to forget `wholeSaveIssued`.

A test should use the progress probe to slow each step. One write whose total time exceeds the bound but whose steps each fall inside it must land, not be let go. One write that stalls past the bound must be given up, with its turn answered. A turn already reported stuck must get no fresh wait. A wait begun long after a save started must still get its full bound. Finally, two spellings of one slot must land on one lane.